Several test headers and test files each carry their own private copies of the same small path helpers. These include turning UTF-8 text into a path and back, resolving a real path, checking whether something exists or is a folder or a link, reading a file's mode, listing a folder, and catching the exception id an operation throws. The copies already differ slightly in which helpers each file has and in their names (one file's folder lister is called Listing, another's ListFolder). I want each of these helpers defined once and shared by all the test suites, so that a fix or change reaches every suite.

This facade test header defines its own inline P, Native, Text, Bytes, RealPath, Exists, IsFolder, IsLink and ThrownID inside namespace facadetest. The mac filesystem test header carries near-identical P, Native, RealPath, Exists and ThrownID, plus ModeOf. The prefs test and the process-info test each have their own sorted folder listing, under two names. Exists and RealPath match line for line across files. Each copy is tied to one file, so nothing stops them from drifting apart.

I'll move these into one header in the shared test-support area next to Sandbox.h and put them in namespace testsupport. The existing test bodies call the unqualified names, and I'd rather not touch them. So in each namespace I'll bring the helpers in with using-declarations instead of qualifying every call. In the prefs test I'll call testsupport::ListFolder directly, since it has only three call sites. Exists there becomes a using-declaration. The facade header pulls in exactly the nine helpers it used before, nothing more. The shared header needs the includes the old copies relied on: sys/stat.h, realpath's header, dirent, algorithm, functional, GBuffer, GPathName and GUTF8Encoding. I'll check that each consumer still gets the headers it needs by some other route once its local definitions go.

Behaviour must not change. Exists uses lstat, so a broken link still counts. IsFolder and IsLink use lstat as well and so do not follow links. ModeOf masks with 07777 and gives 0 on failure. RealPath returns an empty string when realpath fails. ThrownID returns 0 when nothing is thrown. The folder listing leaves out "." and ".." and sorts the names. One thing to watch: the process-info test has its own Text overload that takes an encoding. Since I'm not bringing Text in there, it won't clash. The existing suites, built and passing unchanged, are the real check.